The program builds a loop between two bridge residues, given as begin and end. It trusts those numbers today. When a chain has a gap in its numbering and one of the numbers falls in that gap, the loop quietly starts or ends at the next numbered residue, and the user is not told. Trajectory frames also go unchecked: a frame may have a different residue count or numbering from the first frame. Both problems should stop the run with a clear error that names the offending number or position, so that results never rest on the wrong residues.

At present, RunSingleStructure reads the chain, rejects an empty chain, and runs ChainControl. It never checks that s.begin and s.end name residues that actually exist. RunTrajectory analyses each frame the step selects with no comparison to the first frame. The loop-finding code then takes whatever residue comes next in the numbering, so a bridge number that sits in a gap silently moves.

I want two small checks kept apart from the run logic so they can be tested directly. The first, BridgeResiduesInChain, handles begin and end in that order. A number that lies outside the chain's first-to-last id range is passed over, because the loop builder already deals with out-of-range bridges and I don't want to replace its message. A number inside the range that no atom carries prints ERROR(16) naming it and returns false. An empty chain returns true, since it is reported elsewhere. Because begin is checked first, a case where both are missing reports begin only. The second, SameResidueNumbers, compares a frame to the first frame's ids. It checks the count first, then stops at the first position that differs, reporting it 1-based with both numbers, under ERROR(15). The trajectory runner keeps the ids of the first frame that has records as its reference. I still need to call the comparison where frames are analysed, and the single-structure path calls the bridge check after ChainControl.

The tests build chains from id lists placed 3.8 apart on x and capture stdout. A table covers the cases: both bridges present, end in a gap, begin reported before end when both are missing, both outside the range, and an empty chain. Each case is checked for the return value and the exact message.

For SameResidueNumbers, one captured block checks three calls: an exact match prints nothing, a shorter frame gives the count message, and a mismatch in the middle gives the position message. That pins down both the order of the checks and the 1-based index.